The note on the disabled test OnlyAFewConnectionsMayWaitToAuthenticate blames block-buffered standard output for its failures under CTest. Since the bridge's lines now reach the file one by one, that excuse is wrong. The comment should state the real reasons the test fails, so no one chases the wrong fix.

The test stays disabled, and only its explanation changes. Today the comment says the test waits on the bridge's "disconnected" lines, that those lines can arrive late because the bridge's standard output is written to its file in blocks, and that the test passes when the whole suite runs in one process. That reasoning no longer holds: with the bridge's lines written out one by one, the test still fails when run on its own under CTest. Keeping the old note would send the next reader off to fix buffering again.

The causes I can name are about ordering. A refusal can be logged before the eight connections are counted, because an earlier connection still holds a place. Some of the eight also end only when the authentication timeout fires, not promptly. I am replacing the stale claim with these two observations and keeping the DISABLED_ prefix. I am also dropping the whole-suite remark, since I cannot vouch for it now. The test code itself stays as it is.